Callers that format a price at a fixed number of decimals sometimes also need the number that the formatted text stands for. Today the only way to get it is to render the text and parse it back, which is slow on hot paths. I want the formatter to give that value directly. It must be bit-for-bit the double that reading the rendered text yields, including the zero's sign, for every supported decimal count, so that stored values and written text never disagree.

PriceFormat::render scales the value by m_multiplier, rounds it, and writes the digits. Anyone who wants the value that text represents has to render into a buffer and run std::from_chars on it. I'm adding written(), which takes a cheaper route for the common case. The rounded scaled magnitude, nearbyint(fabs(value) * multiplier), is a whole number. While it stays below LargestScaled, both it and the power of ten are held exactly, so a single IEEE division rounds once, to the double nearest the decimal text. Beyond that bound I fall back to rendering and parsing, so very large values such as 1e19 or the largest double still agree with the text. The sign needs care. I treat a value as negative when signbit is set and the value is not zero. So -0.0 comes back positive, while a tiny negative that rounds to zero keeps a negative zero, matching what render writes.

The test has to pin exact equality with parsing, not closeness. It compares bit patterns of written(value) against from_chars of the rendered text, for every decimal count from 0 to MaxDecimals. The inputs are hand-picked cases (both zeros, halves like 0.5, 1.5 and 2.5, the 0.99996 carry, small negatives, 9.5e17, 1e19, -3e20, DBL_MAX) plus 2000 seeded random doubles scaled by ldexp across many magnitudes. A failure message shows the text and the decimal count. The fast decimal reader elsewhere becoming public is separate work, probably so callers can use it directly.